The tests for the 2D boundary chains' convection terms (FLOW_CONV) leave three behaviours unchecked. An axisymmetric segment whose mean radius is exactly one should give the same terms as a plane run. A chain belongs to no element, so it should still add its terms to its nodes when the neighbouring elements are inactive or absent. A coefficient given by a time table should take the table's end values at its first and last times. I want tests that pin these down so that a later change to chain assembly or table lookup cannot quietly break them.

The existing tests already cover plane segments, an axisymmetric segment at a general mean radius, and a heat-flux segment. They do not test the points where mistakes are most likely. The first is the axisymmetric scaling at radius one. With nodes at (0,0) and (2,0) the mean radius is 1, so the plane run (mode 1) and the axisymmetric run (mode 0) should give identical q and a. I compare the two chains directly rather than against hand-computed numbers, so the test says only "radius one changes nothing" and does not depend on the formula.

The second point is that chains are not tied to element activity. I mark elements 1 and 2 inactive with NELTP = -1 and expect the ordinary plane terms: 200 for q and 2/6·20 and 1/6·20 for the matrix entries, the same values the plane test gets. These fixed tables are global, so I need the header that declares them, and I reset them with reset_fixed_tables at the end. Otherwise every test that runs afterwards would see inactive elements. If an expectation fails, the reset still runs.

The third point is the table lookup at its bounds. An off-by-one or a strict comparison at the table ends would probably extrapolate or fall back to something wrong exactly at the first or last time. I give the chain a two-point table that ramps from 4 at time 0 to 10 at time 100, and probably a scale of 1.0. I set RUNCTL.TNOW to 0, to 100 and to 50, the midpoint, and expect the coefficient to be 4, 10 and 7. Every term should scale linearly with that coefficient. RUNCTL.TNOW is also global state, and I should check whether other tests assume a particular value, since this test leaves it at 50.